Two tests for the page's source links each write their own fake link opener as a shell script. Both spell out the same steps inline: write the report to a ".part" file, rename it into place, then mark the script executable. Every future opener test will copy this again, and a copy can drift, for example by forgetting the rename or the execute bit. A test could then read a half-written report or fail to start the opener at all. The script setup should exist once and be shared, with both tests behaving exactly as they do now.

Right now SourceLinksStartTheOpenerWithoutAShell and AnOpenerThatOutlivesItsLinkIsStillReaped each build their opener script by hand. Each writes a "#!/bin/sh" header and a printf that sends something into "<report>.part". The first sends the argument count and the arguments, and the second sends the shell's process id. Then each script renames that file to the report path. After writing the text with replaceWithText and "\n" line endings, each test calls setExecutePermission and asserts on both calls. The only real difference between them is the printf argument string, plus a polling loop in the second test that waits for a release file and gives up after 1200 iterations of sleeping 0.05 seconds.

I want one helper in the anonymous-scope area next to the privacy strings. It takes the script file, the printf arguments, the report file, and an optional tail of shell code that runs after the rename. It returns true only when both the write and the chmod succeed, so each test keeps a single ASSERT_TRUE. I considered a helper that builds only the script text and leaves the file writing to the caller. I rejected it because the execute permission is exactly the step most likely to be forgotten, so it belongs inside the helper.

Quoting is the subtle part. The ".part" path has to be quoted as a whole, including the suffix, because the folder path could contain spaces. The helper builds the quoted part name once and uses it for both the redirect and the mv source, and the final report path is quoted separately. The printf arguments pass through untouched, so each caller keeps its own single-quoted format string, and the first keeps its escaped "\\n". The tail is appended after a newline, and the default empty tail leaves the first test's script ending right after the mv. That matches the script it writes today.

Nothing else in this file has to move. The test bodies that read the arguments and pid files, the marker check for shell injection, and the reaping lambda stay the same. The tests already pin down what matters: the reported arguments arrive verbatim with no shell interpretation, and a long-running opener gets reaped. Once the helper is in place, both should pass unchanged. A silent quoting mistake in the helper would show up as a missing report file, and the test would then time out or fail when it reads the report.